While a search is planning for its keyword on PostgreSQL, every statement that binds any of the keyword's texts as a literal gets its own plan. That includes statements such as a kept count's lookup that only bind the index-key run. They lose their single shared plan and are replanned per keyword. Only statements that bind the search's like pattern should be planned for the keyword values. Everything else should keep one plan.

Right now PgSession::Run inlines the planned values as libpq-quoted literals whenever planned_values_ is non-empty. Then the statement is planned for those literals and kept prepared with that plan. So any statement that happens to bind the bare keyword run gets a per-keyword plan, even a kept count's lookup that should share one plan across all keywords. KeywordBoundTexts puts the like pattern first, so I can key the decision on that. I'll inline only when some parameter is untyped text (type 0), not null, and equals planned_values_.front(). When it does, the other planned values it binds are inlined too, as today. A statement that binds only the run, or only other values, goes through the bound path.

The header comments for PlanForValues, PlannedForValues and KeywordBoundTexts need to say "the first of values" and that the pattern comes first. The libpq test should check three things. A text binding the pattern is planned for it, then kept. A text binding only the run "经济" is kept with the general plan. After the search, the pattern is bound like any value.